The benchmark has to show that joining disc folders into one album costs next to nothing when loading and searching. Measured one after another, the plain and joined figures can differ just because the machine slows down partway through. The two runs should be timed so that such slow spells hit both alike, and so the ratio between them can be trusted.

The timing helpers today are runTimesMs, which runs a before-step and a timed step a number of times, and medianMs, which takes the median of those times. They time one kind of run at a time. If I measure the plain load and then the joined load with two medianMs calls, any slowdown during one batch shows up only in that figure, and the ratio is skewed. So I want a helper that takes two before/run pairs and interleaves them. It reuses runTimesMs with a repeat count of 1 for each single timing, so before-steps still fall outside the timed part. It gives back the two medians as a std::pair, which means including <utility>.

Simply alternating A then B every time would always let A run first, and that may favour or handicap it through warm caches. So I swap the order on every other iteration: on even i, A runs before B, and on odd i, B runs first. Callers set their own repeat count. Probably an odd count suits best, so that each median falls on a real sample.